Functions that report failure through std::expected can be called with their result ignored, and the compiler says nothing, so an error is silently dropped. Calls that throw away such a result should be flagged when building, so that no error is lost unnoticed.

Right now write_stdout and run in this file return std::expected<void, ScoreboardError>, and nothing stops a caller from writing a bare call and discarding the result. For write_stdout that is especially bad. Its own comment says a failed write must be a failed run, not a silent success, and that promise only holds if every caller checks the result. The same gap exists across the project: parse_utc_time, format_utc_time, the zstd helpers, ZstdFrameWriter::begin/feed/finish, the CSV and JSON readers, and others all return std::expected.

I could rely on a project-wide warning or on review, but neither is enforced where the function is declared. Marking each std::expected-returning declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. I also mark the template and private members, such as drive. Static members take the attribute before static.

After this, I still need to rebuild and check for any new warnings. A call that really means to ignore its result should probably say so with a void cast rather than go unflagged. A test is mostly the build itself. Ideally warnings are treated as errors, so a discarded result breaks compilation.